When a queued sound starts, the main window is forced to repaint in full. This is costly and can flicker, yet it only needs to show the controls that just changed. The screen should be brought up to date at that moment by painting only the changed areas, as the event loop would on its next pass.

Right now the SoundQueue built in the MainWindow constructor gets a callback that calls repaint() on the window. That paints the whole window synchronously every time the queue fires, even though only a few controls have changed. The callback is there to get the screen current before the sound plays, probably while the event loop is held up. It does not need a full-window paint. It only needs the paint that is already pending. The helper I'm adding beside the hand-cursor utilities, paintPendingUpdates, delivers posted UpdateLater events first, which marks the areas of newly shown controls as dirty. It then delivers the window's UpdateRequest, which paints only the dirty regions.

I prefer this to calling update(), because update() only schedules work and wouldn't paint in time. I also prefer it to running processEvents(), because that would dispatch input and timers while we are in the middle of the queue. The ordering matters: a control that was just shown must have its UpdateLater handled before the UpdateRequest goes out. The callback passes this, and the helper resolves that to the top-level window. The include reordering is cosmetic. A test should check that a control changed or shown just before the callback fires is painted by the time the sound starts. It should also check that no other posted events are delivered then.